Run records written in format 1 hold their file paths in whatever code page the writing system used: the ANSI code page on Windows, and on POSIX raw script bytes beside UTF-8 folder names. Everything else in the tool now works with names in UTF-8 and Unicode case folding. Today those old records are read byte for byte, so a path with non-ASCII characters never matches the same file named elsewhere, and undoing or comparing an old install goes wrong. Old records should read as UTF-8 paths like current ones.

ReadRunRecord walks the record data line by line. The first line must be one of the two version lines; the version 1 line also sets record->sums to SumKind::kFnv1a. Every later line that SplitRecordLine accepts goes straight into reader.Read with its fields untouched. Elsewhere, names are moving to UTF-8: the entry checker runs AnsiToUtf8 on script sources and destinations and compares with FoldCase, and StaysInside folds case the same way. A version 1 record still carries raw code-page bytes, so its paths would not line up with those UTF-8 names.

I want to remember which version the header gave, so I will replace the IsVersionLine helper with a local version1 flag set from the first line. The first-line check stays the same: anything other than the two version lines returns false. For version 1, each split line's fields go through a conversion before Read. A field that is already valid UTF-8 (IsUtf8) is kept as it is, and anything else goes through AnsiToUtf8. I keep the UTF-8 case because POSIX records can mix UTF-8 folder names with script bytes, and real ANSI text with high bytes is rarely valid UTF-8. Plain ASCII passes both ways unchanged. The current version is taken to be UTF-8 already and is not touched. I convert every field, not only the path fields. Numbers and sums are ASCII, so converting them does nothing. The header comment should record this rule.

Tests should cover four things: a version 1 record with an ANSI high byte in a path comes out as the matching UTF-8; a version 1 record whose path is already UTF-8 stays byte-identical; a current-version record with the same bytes is left alone; and a bad first line still makes the read fail.